The engine's table interface only covers drawing during a hand. It cannot blink the hand in turn, show the domino sign when a hand empties, hide the end arrows, turn panel or tutor bulb, show the network wait panel, or drive start-up: the opening screen, laying out the table for the screen, the marble background, the recorder picture and a full redraw. The match loop and hand ending now moving into the engine need these calls, and headless use must keep working with a no-op table.

Today the Mesa interface stops at calls like LineaSuperiorListaJugadas and IndicarFichas. The new match loop in partida and the end-of-hand code in fin_mano need more from the window. EsperarTurno, for example, calls DibujarEsperandoJugada after Usuario::IniciarEspera when TipoEspera is 2. When a Redibujar continuation comes back, it redraws the Continue button and calls ParpadearMano for JugadorTurno. Start-up has to show the opening screen, lay out and paint the table and report whether the screen's fonts are too large for the layout. None of this exists on Mesa, so the engine has no way to ask for it.

I'm adding these as virtual methods with empty bodies, plus a false default for LetraGrande. That matches the style of the existing hooks, so MesaNula and any test double need no changes. A pure virtual would force every implementation to change at once. DisponerMesa takes a const Pantalla&, which brings in engine/pantalla.h. A forward declaration would also work, but the header include keeps it simple. The comments have to state the contract the window depends on. MostrarSenalDomino redraws the hand afterwards. DibujarEsperandoJugada leaves the clock running while the engine waits. The real window class still has to override these, and I should check that. Tests with a recording Mesa should pin down two things: ParpadearMano fires on a Redibujar continuation, and DibujarEsperandoJugada is called only for TipoEspera 2.